Print settings and page setup currently live in process-wide globals. Tests must create and release them by hand around each case, and the print path fails if they were never created. The printing code and the main frame should get their print defaults explicitly from an owner. The print tests, including the main frame test, should each run against their own settings, with nothing shared globally.

Today the print path reads g_printSettings and g_pageSetup directly. PrintTrendChart guards them with a wxCHECK_RET, MyPrintout::OnPrintPage reads the colour flag and page setup from them, and the test fixture calls CreatePrintDefaults and ReleasePrintDefaults in SetUp and TearDown. That hidden coupling is the problem: any forgotten create leaves a null pointer, and every test shares one mutable object. The fix is to make the defaults an owned object, a PrintDefaults holding the wxPrintData and wxPageSetupDialogData with the same A4, landscape, monochrome and margin setup. PrintTrendChart takes a pointer to it, and MyPrintout keeps a reference. I thought about keeping the globals and only wrapping them, but that keeps the shared state I want to remove.

In this test file, the fixture now has a print member, so colour changes go through print.Settings(). The main frame has to be told about it too. SPO2Frm probably gains a trailing FrameSetup argument whose print field points at the fixture's defaults, so that PrintCurrentView prints with the same settings the test pointed at frame.pdf. The frame test should still pin down that the single view's chart gets printed. I still need to check that the frame passes this pointer on to PrintTrendChart and that the application's own frame creation supplies real defaults.